When a session's environment document fails to load, or a layer in it is left out, the message the user sees shows the raw exception text decoded as Cp1252. The same failure also reads differently here than in the main window's error dialogs and in the command-line renderer. We want every load failure to reach the user in Portuguese, worded the same way wherever it surfaces, and naming the layer's file.

Today TSessionKeeper builds its problem texts itself. LoadEnvironment catches the exception from reading the session file, copies the file aside, and puts fromCp1252(e.what()) into the message. RememberLeftOut keeps a clone of the skipped layer and records LayerFileOf(layer) plus either "arquivo não encontrado ou ilegível" or fromCp1252(reason). LayerFileOf is a private helper in the anonymous namespace. It takes the Objects element's Filename, or the layer's Name if that is empty. The command-line renderer now needs the same layer naming and the same translated wording for its warnings. So these texts move into a shared LoadFailureText unit. That unit provides InPortuguese for exception text and LayerLoadFailure, and it probably also provides LayerFileOf.

Here I drop the local LayerFileOf and include the shared header. Wherever exception or reason text reaches the user, I call InPortuguese instead of fromCp1252. I keep this file's own phrasing and the empty-reason fallback as they are. I should check that the shared LayerFileOf has the same signature and the same fallback to Name. Otherwise the same name would clash, or the layer names would change. A test should check two things. A missing layer file should still produce "file: arquivo não encontrado ou ilegível". An unreadable session should give a Portuguese reason in the text.